When pswd.tab is damaged, the program keeps a copy of it in pswd.tab.danificado, but only at start and only once. If a copy already sits at that name, even one of different damage, the new damaged bytes are not kept and the user is told an earlier copy "continua". A link at that name is not ruled out. Nothing protects a file that another program damages or removes while the program runs, and the same goes for a removed cnfg.tab. Every damaged file must be kept before anything writes over it, and the user must be told where it went. A file removed while the program runs must be written again from what the list shows, so nothing the user saw is lost, even when the disk is full.

Today open reads the entries and, when some lines are damaged, calls keepDamagedVault. That writes pswd.tab.danificado once. On later starts, damagedNotice reports any existing copy as "Uma cópia guardada antes continua, sem ser substituída" without checking what it holds. A second, different damage is therefore silently not kept. The test matches this: damagedVaultKeptOnce writes hand-made bytes and then an "an earlier copy" string that must never be replaced. Damage found by a save while the program runs gets no copy at all. The header only promises that a changed file is read again before it is written over. A pswd.tab or cnfg.tab removed meanwhile is not covered.

My plan is to make the copy content-aware. If the file at the copy name holds exactly the damaged bytes, I report that it has "exatamente o mesmo conteúdo" and write nothing. If it holds something else, the next number takes the copy (.2 and on). A link at the name is never followed or written through, and the copy goes to the next number. I don't overwrite the existing copy, because that may be the only record of an earlier damage. To support this, copyInto now seeks to the start of the source, since the source file was already read through. A byte-for-byte comparison is made against a regular file opened as a data file, not a link.

During a running session, every save has to learn what pswd.tab became. It can be unchanged, changed, damaged (its bytes already kept in a copy) or removed. Damaged lines block the write until the copy exists. The damaged file is then replaced without being rotated into pswd.tab.bak, so the backup stays the last file that could be read whole. A removed pswd.tab is written again as a new file from the lists plus the change, with a note saying it "tinha sido removido". A removed cnfg.tab is written again from the installation key held in memory, which is the only way left to read pswd.tab. The message texts move out of this file into a shared notice helper, so start and running saves word them the same way. Vault exposes the damage line count and the copy, so the tests can check the path.

There are several edge cases. A full disk must refuse the change, leave the lists and the damaged file alone, and leave no half-made copy. It must say "não foi possível guardar uma cópia" when a copy is due, or "Tente gravar de novo" when the file was removed. Line-ending changes alone (CR CR LF, or LF only) are not damage and must not produce a copy. The copy's mode is checked only when this run actually made it.

The tests stop building damaged bytes by hand. They run the real tools, sed and iconv under LC_ALL=C in a shell, on the real file. This covers both a move and an in-place write, because a program may replace the file or rewrite it. At start, I snapshot every file in the folder, with links marked as links. After open, that map must gain only the expected copy and change nothing else, including a "victim" file a link points at. The message must hold the expected phrase and the copy path.

The running tests cover add, update and delete after damage or removal. Each checks that pswd.tab equals the encoded expected lines under the key and that the backup is untouched. The copy must equal the damaged bytes, and an earlier copy must survive. After one more add, the damage count is zero and the backup now equals the file just written. The cnfg.tab test checks the rewritten settings file, the unchanged cnfg.tab.bak, and a reopen that still lists the entry. The full-disk rows skip when no such disk can be set up.